When the program runs from a copied folder that cannot be written to, such as a CD or a read-only share, it switches to the installed layout. It then looks for its protocol libraries and HTML guide under the package's installed locations, which do not exist beside the copy, so they are not found. User files should still go to the user's folders. The copy's own libraries and guide, which sit next to it, should keep being used.

Today ComputeInstalledFolders always points protocols and guide at Below(folders.program, kInstalledProtocolsRelative) and Below(folders.program, kInstalledGuideRelative). That is right for a real package install, where those folders exist relative to the program. A read-only copy also ends up here, and for it those paths lead nowhere. The copy instead has Program/Protocols/ and doc/html/ directly under its own folder. Settings, configurations and backups correctly move under the user's config and data folders, and I keep that as it is.

Rather than add another layout mode, I choose per folder. I use the installed path when it is a directory, else the copy's own path when that is a directory, else the installed path again. The fallback to the installed path matters because a missing folder should still point where a package expects it. protocolFolders is built from folders.protocols, so it follows the choice, and the user's own Protocols/ stays second. The header comment should describe this fallback. The test should build a copy with Program/Protocols and doc/html, call ComputeInstalledFolders, and pin down three things: protocolFolders as copy then user data, guide as the copy's doc/html/, and the settings file still under the user's config.